When the grid scrolls under a pointer that stays still, for example by the mouse wheel, the status bar keeps naming the cell the pointer was over before the scroll. It should name the cell now under the pointer. It should describe nothing once the pointer has left the grid.

Today TDrawGrid works out the hovered cell only in mouseMoveEvent. It maps the point to RowAt and ColAt, and when that cell differs from m_hoverCol and m_hoverRow it reports the new one. A Leave event clears the hover. scrollContentsBy just repaints. So a wheel turn or keyboard scroll moves the rows, but no move event arrives, and the stale cell stays named. I'll move the body of mouseMoveEvent into a private HoverAt(QPoint) that also remembers the point in an optional m_pointer. scrollContentsBy then calls HoverAt again when a point is known. The existing equality check means nothing is re-emitted when the cell is unchanged.

The edge cases are about where the point comes from. A wheel can turn before any move has happened, so viewportEvent takes the point from QWheelEvent's position. Leave resets the point, so a later keyboard scroll reports nothing. I prefer this over asking the cursor position globally: it is driven by events and easy to test. The test should cover four things. After a move, a wheel scroll names the row now under the pointer. Scrolling back restores the original row. After leave, pressing End leaves the status empty. A wheel turn with no prior move names the cell it scrolled to.